The employee list test claims to check that the department look-up in the employee edit dialog honours the clerk's data rights, but it proves nothing. The test fixture copies the rights' department SQL into the Bm dataset by hand when logging on. The test then only compares Bm's command text with that same SQL, so it passes even if the real application never restricts departments. What is needed is a test of what the user actually sees: the dialog's department choices should be limited to the permitted departments when data rights apply, and should list every department otherwise.

Today `logOnAs` in the HR fixture does four things. It sets the user, sets `FDataRights` and loads the function rights, and then it also writes `rights.FDeptSQL` into the command text of the `Bm` dataset, with a comment saying this is how start-up leaves the session. The employee list test ends by asserting that `Bm`'s command text equals `FDeptSQL`. That is circular, because the fixture wrote that value itself, so the check says nothing about the application. If the code that is meant to point `Bm` at the permitted departments is wrong or missing, the test still passes.

I want the fixture to load rights only the way start-up loads them, so I will drop the `setCommandText` line and shorten the comment to match. The assertion then moves to something observable. I open the edit dialog through the list's `btnModify` tool button, read the item count of the `RzDBLookupComboBox_BMID` combo box, and close the dialog with `btnCancel_New`. I could instead keep inspecting `Bm`'s command text after the dialog opens. That would still tie the test to an internal dataset and its SQL rather than to what the user sees, and it would miss a combo box that is bound to something else. Counting the combo's items is the outcome that matters.

The test already uses a watcher for the picker dialog earlier, so I reuse it with `onNext<TfrmEmployeeEdit>`. I capture the count in a local variable initialised to -1 and check `watcher.acted()` afterwards, so the test fails loudly if the dialog never appears rather than comparing a stale value. The expected count depends on `dataRights`. With data rights on, the clerk in this fixture should see 3 departments. With them off, the count should equal `select count(*) from BM`, which keeps the test independent of how many departments the seed data holds. Cancelling matters so the dataset is not left in edit state before the final check that `ui.messages()` is empty. The test file also needs `tfrmemployeeedit.h` and `<QComboBox>` included.

Without the fixture's help, something in the application has to restrict `Bm` (or the combo's source) to `FDeptSQL`. That may happen at start-up, in the list form or in the dialog. I still need to look at where that happens today, because if it only ever happened in the fixture, this test will rightly fail until the production code applies the rights itself. Other tests that relied on `logOnAs` pre-setting `Bm` also need checking.

While in these files I am letting the formatter rewrap the long lines to the column limit: the title list comparison, the `std::sort` call with the collator lambda, and long SQL and benchmark lines elsewhere. Those edits change no behaviour. The test should pin down the combo's count under both settings of `dataRights`, the dialog actually opening, and no stray messages afterwards.